When a length typed into a ruler-unit field (for example a PDF417 module height) is refused, the field just snaps back to its old value and nothing says why. Input like "0,3", "5 %" or "0.5abc" looks accepted but gets silently dropped. The fault line should say why such a number was refused. The same should hold in every panel that reads ruler lengths.

Right now OnModuleHeightDone calls ParseMeasurementText on the edit's text into an AIReal. On failure it restores the shown height with ShowLength and returns without any note. On success it clears any earlier note with RefuseNumber(""), but only after the range check further down passes. The same open-coded pattern repeats in the matrix, MAGZ, POST, BOOK and RSS offset and length handlers, so every one of them drops a malformed length silently.

I'll put one helper on BarcodeViewController, ReadRulerLength, that wraps the parse. It reports failure through RefuseNumber(RulerLengthRefusal(...)) and clears the note on success. It takes and fills a double, so callers lose the AIReal temporaries. Because the helper clears the note as soon as the parse succeeds, the RefuseNumber("") calls that come later in OnModuleHeightDone and TakeLength can go. A later range refusal can still set its own note.

Tests should cover four cases. "0,3" restores the height and shows a note. An empty field or plain letters show none. A valid entry clears an earlier note. The 3× width check still ticks "幅の３倍".